The view tests in this file are harder to read and slower than they need to be. Several repeat themselves: the same prefix-stripping image request is written out three times, pixels are converted to another format on every read, a temporary file is written by hand where the file already has a helper for that, and some loops try extra paths and sizes that exercise nothing new. I want the same behaviour pinned with less code and fewer redundant cases, and each test's name should match what it actually checks.

The `touch` helper only creates an empty file, so the WindowRouter test opens a QFile, writes the QML and closes it by hand. If `touch` takes optional content and asserts that the write succeeded in full, that test shrinks to one call. Existing callers keep their behaviour because the content defaults to empty. Asserting that the whole write succeeded also makes a short write fail in the helper itself, rather than letting the test pass on a file that was never fully written.

In ControllerImageProvider, the `image://vellory/` prefix is held in a local and `.mid(prefix.size())` is repeated for the placeholder, the job icon and the volume icon. A small lambda that strips the prefix and forwards an optional size makes each call a single line. I also fold the two comments about never returning null into one, because they make the same point. The IconDrawing test has a `pixel` lambda that converts the whole image to ARGB32 on every lookup. Converting the badged result once and then reading `pixelColor` directly is cheaper and clearer, and the loop variables can be named `outside` and `inside` to match the comments. The plain, badge-less case can read its centre pixel inline.

Some loops add nothing. In the FileIconProvider round-trip test, "/home/ann/Notes" has no characters that need escaping, so the other paths already cover it. In the icon-size loop, 64 sits between 32 and 100 and tests nothing the other two don't. I will drop both.

The ThemeIcons test also compares the missing-volume badge against the theme's `network-offline` picture, and only when that picture exists. That check concerns the icon source's choice of badge, not tinting, and it silently does nothing on themes without that icon. I will remove it and rename the test to describe only the tint round-trip. Whether that choice of badge still deserves a test somewhere else, for example in the icon-source tests, needs a look. I don't want it lost without noticing.

In BackupLogModel, the test rebuilds the longest length with a loop over the log and compares `model.text()` to the whole log joined. The row-by-row LineRole check already covers the content. The range cases further down exercise the text between two positions, so the full-text comparison is redundant. For `longestLine`, it is more direct to append one deliberately long line after the hundred numbered ones and expect the longest line to be the last line's length. That raises the awaited count from 101 to 102. The edge case is that this line must be longer than every other line in the log, including whatever line the job starts with. If the job starts with something like an initialization message naming the destination, I need to confirm it is shorter, or the assertion becomes wrong for the wrong reason. The other checks stay as they are: batched insertions fewer than 100, and no resets.

The trimmed tests should still pin the same behaviour. Every escaped path survives the trip through the engine. Icons come back at the requested sizes. Tinting recolours opaque pixels and leaves transparent ones alone. Unknown and volume requests never return null. The badged icon has the faint disk outside and the half-opaque badge exactly inside. The log arrives in batches with the correct longest line. A broken QML file yields no window.